Today the max-load plan refuses a project whose container has a balance window or rides on a truck with axle limits. The plan command should keep those rules too: it should report the truck's axle loads in its JSON, and the plan it writes should pass `check`. That way a real project with cargo rules can be planned and verified from the command line.

The CLI test for a max-load plan of a project with cargo rules sets only the resting rules and stops. These are stackable, fragile and stop names on the cartons. It then checks that every placement carries a stop and that `check` accepts the saved plan. The balance window and the vehicle were left out because the load-max planner used to refuse them. The pre-run tests now expect `rulesNotKept` to be empty for LoadMax and Fleet for every rule. The rule-keeper tests cover balance and axle loads. So the CLI path should exercise those rules end to end as well.

I'll set `lengthBalancePreset()` and the second vehicle preset, `vehiclePresets()[1]`, on the container. That needs the vehicle header. With a truck set, the JSON output should carry `axleLoads`, so I assert that key is present. The existing `check` run on the same plan then confirms the balance and axle rules hold, and no new assertions are needed for that. I'm not pinning exact axle numbers here, because the engine tests already cover them.